Opening a large data file is slow because nothing can happen until every byte has been read. Page decoding only starts after the whole read finishes, so the time spent reading and the time spent decoding add up. The file reader should be able to report its progress as bytes arrive, so that decoding can begin on the parts already read. Plain callers must behave exactly as before. A file that grows, fails partway, or is damaged must never leave anyone holding a buffer that has moved or been freed.

Today ReadWholeFile opens the path non-blocking, sizes a buffer from fstat plus one byte, or 64 KiB when the size is unknown, and reads into it in a loop. Each read asks for the whole remaining capacity. If the buffer fills because the file grew, the loop allocates twice the capacity, copies, and swaps. If a read fails, the loop records errno, and after close the bytes are dropped. Nothing outside the loop can see the buffer until the call returns. That is the cause: a consumer cannot start decoding pages while the rest of the file is still being read.

I'm adding an optional ReadObserver pointer, defaulting to null, so existing callers are untouched. Started receives the buffer base and the expected size, which is cap minus one when fstat gave a size and zero otherwise. When an observer is present, each read is capped at a 4 MiB step so Arrived(size) fires often enough to be useful. Without an observer the read still asks for everything. Two events make the buffer unusable. One is growth past capacity: I call Moving before the reallocation and then drop the observer, so later reads go back to full-size requests. The other is a read error: I call Moving before the bytes are cleared. I considered reporting the final buffer once at the end, but that gives no overlap with decoding. I also considered handing out copies of each chunk, which wastes memory on large files. Promising that the bytes stay in place until Moving is cheaper.

The test should load large files, over 5 MiB, that are whole, truncated at several points, or corrupted in the header or page lengths. It should try each of no password, the right password, a wrong one, and a cancelled prompt. Each result must match decoding the same bytes from memory, and no case may hang.